The web relay schedule page misbehaves in three ways. Showing a schedule that was never read fills its record with every slot at its default values, so the stored items no longer match what the module holds. A slot the user typed into but did not apply, or applied but the module has not yet confirmed, can be overwritten when the day is refreshed. Working offline, the page does not show each schedule's own stored slots. The page should store only the slots the user changed, show defaults for the rest, and never let a read replace pending edits.

Today RefreshDay(int) returns at once when g_bWorkOffline is set. Offline, the controls therefore keep whatever they last showed, probably the previous schedule's slots, instead of the stored items of the schedule now shown. SetDefaults writes default values straight into every slot control for both relays. The test that is being renamed expects the stored items to hold all webrelay::kEventCount entries after a plain Show. So merely displaying a schedule makes its record look as if every slot had been read, and each later read or refresh rewrites the controls from that record. Nothing tells apart a slot the user typed into from one that only shows defaults.

My plan is to make the record sparse. A slot's unchanged value is the stored item if FindItem finds one, otherwise a default item built from the slot's default hour. That is ShownWhenUnchanged. SetDefaults becomes a loop that calls ShowEvent with DefaultItem for each event of the day. IsSlotChanged compares what the controls show against that unchanged value. GetChangedItems then returns only the slots that differ, so applying stores just those edits. To know which schedule the controls belong to, I add m_dwLoaded. When the page shows a schedule other than the view's, GetChangedItems yields nothing, so one schedule's edits never leak into another. An alternative is to keep storing every slot and track dirtiness with per-slot flags. That would keep the record claiming values the module never sent, which is the root of the confusion.

RefreshDay gains bKeepEdits. OnRefreshDay, fired when a tab is chosen again, passes true so typed slots stay. A view reload, or switching to another schedule, passes false and shows the record as it is. The offline early return goes: offline the page still shows stored items, it only sends no reads. Reads should be asked for only for slots without a change. Applied but unconfirmed slots are probably the ones still in unsentEvents or in the pending sends, and the read answer handler needs a look so that it does not overwrite them. ShownItem reads the controls without correcting anything on screen, so checking for a change never clamps a pulse value under the user.

The tests should pin down several things. Showing a never-read schedule leaves items empty, even after UpdateStructures, while the Friday relay 2 slot 3 controls show 13:00, On and a 0.2 pulse. After one applied edit, FindItem succeeds only for that event and the view is no longer dirty. Offline, two relays' schedules each show their own stored slots.